The blocking thread pool sits in the server package, but it is a general facility. StationSource uses it for blocking station reads, and other code may want it without depending on the server. Move it into the channel package and namespace, keeping its behaviour and thread name unchanged.

Today BlockingPool lives in pkg/server/blocking_pool.h under velmora::server. StationSource::Read pushes its blocking read loop through BlockingPool::Shared().Run, and the churn soak and stalled-station tests look up the pool's threads by BlockingPool::kThreadName. Nothing in the pool itself is server-specific, so the need is purely about where it sits. I am moving the header, the implementation and its unit test into pkg/channel and renaming the namespace to velmora::channel. I am not leaving a forwarding alias in server, because a shim would keep the old dependency alive.

Every user then has to be updated. StationSource stays in velmora::server and now qualifies the pool as channel::BlockingPool. The soak test here and the stalled-station test change both their include and their qualification. The build files for both packages probably need their source lists and dependencies adjusted too, and that still needs a look.

The behaviour should not change. The existing pool unit test, including ThreadsRunOnSmallStacks, should pass as it is under the new namespace. The soak test's baseline thread count must still match the pool's thread name, so kThreadName must keep its current value.